Resizing a selected object by dragging one of its grab handles does not work with a real mouse. As soon as the drag starts, the handles hide. The handle under the pressed button stops receiving the moves and the release, so the object does not resize. A drag frame can also be left on the band, and the handles may not come back properly. Every one of the eight handles should resize the object as the mouse moves, including when snap-to-grid is on. When the button is released, nothing from the drag should remain and all handles should be visible again.

Today the grab handles decide whether to be visible purely from the state. In SetState, a handle is visible when the state is ghsNormal, or when it is ghsCorners and the handle is not a middle one. UpdatePositions repeats the same condition inline after placing each handle. When a drag begins, the handles switch to a state where they are not all shown, and the pressed handle is hidden along with the rest. The existing DraggingAHandleResizes test never catches this. SurfaceRig::Drag sends its events straight to the handle widget, so it does not matter whether that widget is still visible.

With real input the picture is different. The window hands press, moves and release to the widget that took the press, for as long as the button stays down. Hiding that widget ends the implicit mouse grab, so the later moves and the release go to whatever is under the cursor. HandleMouseUp then never runs for the handle. ApplyBounds is never called, the saved state is never restored, and the drag overlay stays behind in the band view.

The cleanest fix is to keep the dragged handle shown and let it paint nothing while the drag state is active. I don't want to re-route events to it from the window, or grab the mouse explicitly. The comment on the change says the handle already paints nothing while hidden, so staying visible costs nothing on screen. I'll pull the visibility rule into one private predicate, Shown(index). It returns true for FDragIndex and otherwise applies the existing state rule. Both SetState and UpdatePositions must call it. If only SetState did, any repositioning during the drag would hide the handle again through UpdatePositions, which calls setVisible on every handle. In HandleMouseUp, FDragIndex has to go back to -1 before UpdatePositions and SetState(FSavedState) run, so the restore uses the plain state rule. Where FDragIndex is set at the start of the drag still needs a look. It probably happens on mouse down, and it must happen before the state change that hides the handles.

For edge cases, all eight handles need checking, because corners and middles take different paths under ghsCorners. The top and left handles move the origin as well as the size. After release, every handle must be visible again, and Dragging() must report false. The snap path matters too: the dragged edge snaps in the band's coordinates, not the window's, so the grid case must go through the same real event path.

The test should drive QTest through the QWindow rather than the widget. For each handle it presses at the handle's point, derived from the geometry's top-left plus (3, 3), then moves halfway, moves to the target, and releases. It then checks the label's BoundsRect against the expected rectangle, starting from (40, 30, 100, 20). For example, handle 0 moved by (-10, -6) should give (30, 24, 110, 26), and handle 6, a bottom middle, moved by (7, 8) should change only the height. It also asserts that no TvxDragOverlay children remain in the band's view, that the handles report not dragging, and that all eight handles are visible. A separate case turns on SetSnapToGrid and drags corner 7, at (140, 50), by (13, 13). The test comment expects the corner at (153, 63) to snap to (152, 56), giving bounds (40, 30, 112, 26).

The test needs the TvxDragOverlay header for findChildren, and QWindow for windowHandle().